When the Euronav vector library is the chart source, only the library's own chart is available. The MapTech raster folios and a georeferenced picture used as a chart, which users rely on with chart source 3, cannot be used. I want raster charts to show where they cover the view and the library to take over where they do not. The folio command should act on the raster charts while they are in use. A chosen image should be shown until a warp begins. The raster choices, "useMapTech" and "showMTOutlines" under the "nordlyx" section, should be shared with chart source 3.

Today EuronavLayer starts the charting system in its constructor and sets `display` to itself only if that start succeeded. `Draw` just calls `owner->RenderChart()`, and `Render` ignores its painter because the library paints its own child window behind the view. `PosToWin` always goes through `EC_GeosToPixel` on `chartWindow`. The destructor asks the frame to close the system whenever `display` is set. Nothing here knows about raster folios or an image chart, and the layer does not register itself as `g_chartLayer`. So code that looks for the plot's chart layer, such as the photo chart machinery, probably never finds it when Euronav is the source.

Switching chart sources when a raster chart is under the view would be heavy, and it would lose the library's window state. Instead I plan to have the layer own a MapTechLayer as a sub-layer, built with the same owner, name and index, and to keep a photo layer as well. Each query then asks, in order, whether an image is in use, whether the raster chart covers the view, and otherwise falls back to the library. `Render` and `PosToWin` follow that order. The library is never drawn into the painter, so with no image and no raster in view, `Render` paints only outlines. `Draw` hands off to the sub-layer, which renders the plot's chart layer (this one) when its library is ready. `Open` opens the sub-layer on the same view and client rectangle and reapplies the stored `useMapTech` choice. `FixZoom` needs to decide per call whether the raster chart covers the requested box, so `MapTechShown` and `RasterShown` can change from one zoom to the next.

The choices live under the "nordlyx" section, the same keys chart source 3 reads, so a user's raster preference carries across sources. `SetUseMapTech` and `SetShowMapTechOutlines` should write them back. `UpdateFolio` should run the MapTech folio dialog only while raster charts are in use, and go to the library otherwise. Outlines are drawn through the MapTech layer when it is shown, else through this layer, so they land in whichever projection is actually on screen.

Lifetime needs care. I am separating a `started` flag from `display`, so the exit request depends on whether the system actually started and not on the display pointer. In the destructor the MapTech sub-layer is reset before the exit request and the photo layer after it. `g_chartLayer` is cleared only if it still points here, as is already done for `g_euronavLayer`. A warp must give the image up, and `StartWarp` should return 0 for this layer, so that the library answers again afterwards.

The existing exit test already checks that `ec::System().Started()` survives the layer, and it has to keep passing with the new flag.

The tests should pin down several things. The first test copies the sample charts, `mtfolios.d` and `mt000000.fol`, and zooms to a box off Hanko inside the sample raster chart. It expects `MapTechShown` and `RasterShown` to be 1, and `PosToWin` to match the sub-layer's own answer. It then zooms south of Gotland, off the chart, and expects both flags to be 0 and `PosToWin` to match `EC_GeosToPixel`. It counts folio dialog runs with raster on and then off, and checks the profile keys. The second test saves a solid-coloured PNG with a three-point `.geo` file and routes the chooser to it. It checks that `UseImageAsChart` makes `ImageShown` and `RasterShown` 1, that `PosToWin` matches the photo layer, and that the image colour appears at the centre of the rendered client area. After `StartWarp`, it checks that the image is off and the library's pixel coordinates come back.